When the stroke record (record2.dat) fails to save, the failure shows up only in a message label, and nothing else can tell afterward whether the last write worked. Also, loading a saved game seems to carry over ball movement from before the load. The failure should be checkable afterward, and loaded balls should simply appear where the record puts them.

Right now WriteStrokeRecord calls WriteStrokeRecordFile with Mode1HighScore and, if that fails, only puts kStrokeRecordSaveFailed into LblMsg. Any later message overwrites that text, and the form keeps no state that says whether the write succeeded. So I'm giving the form a public std::string, StrokeRecordFailure, that is cleared at the start of every write and set to the same failure text when the write fails. Clearing it first matters because a later successful write must not leave an old failure behind. The LblMsg message stays the same. I'm using a string rather than a bool so the field carries what went wrong, and callers or tests can compare it to the text they expect.

In LoadGame, after DataRec = rec, the balls are placed from the record, scaled by the ratio of the client size to rec.ScreenX and rec.ScreenY. I'm calling ForgetBallPath there so that path state from before the load is not treated as movement toward the loaded positions. The early return for a bad record stays ahead of that call, so a failed load keeps the current path. A test should check that StrokeRecordFailure is empty after a good write, equals kStrokeRecordSaveFailed after a failed one, and goes back to empty on the next good write. It should also check that a successful load leaves no remembered path.